Building the resource rows under each work in the estimate table report costs more than it should. Every number printed there (quantity, resource price, unit and total hours, hourly rate, per-kind unit and total amounts) is formatted into a fresh heap string. Every blank cell is also written from a new empty string. Record attributes such as the language id and unit id are copied into wide strings just to read a leading integer. Large estimates have many such rows, so this adds up. The wanted outcome is the same printed text, rounding and zero handling, with less allocation per cell.

Today `AddResourceRows` loops over the ordered records of a work and fills one row per record through the file-local `SetCell`, which takes a `const QString &`. The cell texts come from `FormatQuantity`, `FormatAmount` and `FormatHours`. Each returns a new `QString`, and the row's blank cells are written from `QString()`. In `RecordTexts`, the language id and the unit id are parsed with `LeadingInt(QString::fromUtf8(...))`. The unit id is converted and parsed twice: once for the check that it is non-negative and once to take its value.

The cost lies in those temporaries. The text only has to live long enough for `SetCellText` to copy it into the cell. Allocating a string per number per row, and decoding UTF-8 only to read an integer, is waste on a path that runs once for every resource line of every work.

My plan is to have `SetCell` take a `QStringView`, on the row side as well. `CPrintTableRow::SetCellText` gains a `QStringView` overload, and the `QString` overload forwards to it, so existing callers keep compiling. The header gets in-place variants of the three formatters. Each writes into a caller-owned `CNumberText` and returns a view of it. They reproduce the existing rules: `FormatAmount` applies currency grouping and the currency zero mode. `FormatQuantity` clears a lone "0" when the zero mode is 4. `FormatHours` clears it when the mode is 3 or 4. In `AddResourceRows`, I declare one `CNumberText` before the loop and reuse it for every number in the row. The `money` lambda takes a `QStringView`, and the blanks become `QStringView()`. For the integer fields, I call `LeadingInt` on the raw UTF-8 pointer. I still need to confirm that an overload taking `const char *` exists and parses the leading integer the same way as the `QString` one. I considered keeping `QString` returns and relying on implicit sharing, but each formatted number is a distinct new string anyway, so sharing saves nothing.

The main hazard is the lifetime of the shared buffer. A view returned by one format call is invalidated by the next call on the same `number`. That is fine as long as each view is consumed by a single `SetCell` or `money` call before the next format. Every use in the loop follows that pattern, including the nested ternary for `totalHours`. The ternaries must have `QStringView` in both arms, so that no branch falls back to building a `QString`. A second hazard is the blank cell. A default `QStringView` should create the same empty cell that `QString()` did. I need to check that `SetCellText` does not treat a null view differently from an empty one. The cell, and any style `SetCell` applies, should appear exactly as before.

One other place in the report that formats cells follows suit. `AddItemLayoutCells` gets its own buffer, and it now takes the item `type` from its caller instead of reparsing the node attribute. `AddBodyRows` computes the lcid once and derives the charset from it. I leave the old `QString` formatters in place for the callers that still use them.

A test should render a resource-heavy estimate under each currency zero mode and compare the cell texts with the current output. It should cover grouping on and off, hour units with and without the fixed-sum special case, the `noMoney` and hidden unit-value paths, and unit and language ids that are missing, negative, or carry trailing text after the number.